Several places in the annotation raster-image code, and in related staging, gallery and package code, throw away the result of a call with a bare `(void)` cast. Examples are deleting a temp file, attaching a decoded picture, setting the raw position and copying the temp file. Some of these casts have a nearby comment explaining why the result does not matter. Others have none. A reader cannot tell a deliberate discard from an oversight, and cannot search for them. Each discarded result should state its reason in a consistent, searchable form. Behaviour must stay exactly the same.

Right now the code ignores results with `(void)`. In the destructor, `CFileManipulator::DeleteFile(m_ownFile)` is cast away. `HandleImageInternallySinceNoTempFileManager` does the same before making a new temp name. `ReadHref` casts away `AttachFile(decoded)` and `RoughlyCheckImageType`, then returns S_OK. `LoadFromXML` casts away `put_RawPosition`. `SaveElementToXML` casts away `AddBase64hrefToElement`. `CreateCopyOfTempFile` casts away `CopyFileTo` and still returns S_OK.

A few of these have prose comments above them, such as "A failed copy is not reported: the caller finds no file". That reason lives only in the comment. Nothing ties it to the call, so it can drift away from the code. A bare `(void)` also looks the same whether someone thought about it or not.

The project already has `IgnoreResult` from foundation/Check.h. It is in use elsewhere, for example around `decode64ToFile` in the gallery utility, and it takes the expression plus a reason string. I'll use it instead of inventing a new macro, and instead of simply adding more comments. That way the reason sits inside the call, and a grep for `IgnoreResult` finds every deliberate discard.

I want the reasons worded the same way everywhere they apply. Every best-effort delete gets "best effort: a file left behind is harmless". Every `put_RawPosition` discard gets "a kind without a frame of its own ignores it". Where a comment already explains the choice, as with `AttachFile` and the base64 href, the reason string restates it. Keeping the comment as well is fine.

Some of the other files being touched need the Check.h include added. For this file, I still need to check whether it already pulls the header in, directly or through another header. If it doesn't, I add it.

There are some edge cases to watch:
- **Single evaluation:** `IgnoreResult` must evaluate its argument exactly once, just like the cast did. The side effects (deleting, copying, attaching) are the whole point of these calls.
- **Destructor:** in `~CoAnnotationRasterImage` the call must not throw or assert on a failed delete. I should confirm that `IgnoreResult` is a plain no-op sink and not a debug check on the value.
- **Mixed return types:** the wrapped calls return a mix of bool and HRESULT, so the helper has to accept both. It probably does, since `::DeleteFile` and HRESULT calls are already wrapped the same way in other files.
- **Long calls:** the longer calls wrap onto two lines. That is formatting only.

There is no change in behaviour to test as new; tests should pin down that the old behaviour holds:
- **Data-href `ReadHref`:** for a data href whose content is not a picture, it still returns S_OK.
- **`CreateCopyOfTempFile`:** when the source is empty or the copy fails, it still returns S_OK.
- **Destructor:** it still removes an existing own file.
- **`SaveElementToXML`:** with a missing picture file, it writes no href and does not fail.

A source-level check that no bare `(void)` discards remain in these files would also help keep the convention from sliding back.